When a .DAT data file such as STOCKD.DAT exists but cannot be read, loading it still leaves a .CSV working copy behind. Because an existing .CSV wins at every later start, the damaged data keeps winning even after a good .DAT is restored from backup. The load should leave no such working copy. A .CSV the user already had must stay where it is.

Today loadInvertedDataSet builds the .CSV from the .DAT. It inverts the bytes, writes them with writeFileAtomically, and returns whatever loadTableFile reports. When that result is Unreadable, the freshly written csvPath stays on disk. The load order gives an existing .CSV priority, so the broken copy shadows any later .DAT, including a good one put back from a backup. The header comment already promises that an unreadable .DAT makes no .CSV. That only holds when reading the .DAT itself fails, not when the decoded copy fails to parse. I plan to remove csvPath right after loadTableFile when the result is Unreadable. This only touches the copy this load just made, so a .CSV that was there before the load is never touched. The comment should say "cannot be read or decoded".

Tests need to change too. The CutFiles test currently asserts that the working copy exists and wins on the next load. Instead it should check that no .CSV exists, that a restored good .DAT loads one record, and that a pre-existing cut .CSV still fails, is named as the source, and survives. The MainFormTest cleanup must stop removing the stock .CSV, since it will no longer be there.